The seed-generation tool only writes Paradox table seeds into a single folder. The primary-index fuzzer has no seed corpus, so it starts from nothing and wastes time finding a valid .PX layout. The tool should optionally take a second folder and write a realistic primary-index file there as that fuzzer's seed.

Right now main accepts exactly one argument, the table seed folder. It writes several .db files into it, including the multi-block blocks.db, and reports any Exception with exit code 1. Nothing produces an index file. The test fixture already knows how to build a keyed table with its .PX through writeIndexFixture. Reusing that seems better to me than hand-building an index here, because the seed then matches what the index tests exercise and does not drift from them. So I'll include fuzz_fixture.h, accept an optional second argument, and keep usage errors returning 2 for any other argument count.

When the second argument is given, I create the folder if it is missing. I remove any stale fixture.db and its primaryIndexPath companion, write the fixture, then delete the .db so only the .PX remains as the seed. I'll do this inside the existing try block so fixture failures are reported the same way. The callers that build the fuzz corpora probably need updating to pass the second folder. A quick check should confirm that running the tool with three arguments leaves exactly one .PX in the index folder and that the table seeds are unchanged.